The gameMadeWhileAsked case of firstStartElsewhereTakesDialogPaths builds the game folder while the first-start dialog is already open. By then the test is probably no longer in the working folder the game-building helper relies on, so that case is unreliable. The game should appear mid-dialog, intact and complete.

Today a makeGame lambda calls folder.createGame with m.zip, c.zip and g.zip. It runs at once when gameMadeWhileAsked is false. Otherwise only writeOptionsIni runs up front, and the lambda is kept for later, while the dialog is showing. Copying the game in depends on the working folder it was built in. By the time the dialog is up, DefaultGamePlace has been set up with its own cwd, so building the game then probably reads from the wrong place.

So I build the game up front in both cases, while the working folder is still the right one. When gameMadeWhileAsked is true, I rename folder.gameDir() to an "aside" folder under folder.root(), and makeGame just renames it back. Both paths share the same root, so a plain QDir().rename is enough, and I wrap it in QVERIFY. The lambda now takes aside by value, though it does not outlive that scope. The false branch no longer needs a call. I still need to check that writeOptionsIni, which now runs after createGame, does not touch or depend on the game folder. The test should still show that a game which turns up while the dialog is asking gets picked up from the dialog's paths.